The language test, which renders each dialog and checks what text a user actually sees, seeds some fixtures with fixed Chinese strings. The safe-write dialog gets a hand-written verify-failure message, and the parallel fleet dialog gets a hand-written batch prompt. Under a non-Chinese language these look like untranslated text even though the real app would show translated wording, so the check misfires. The test should show the same text the app would produce in whichever language is active. The "中文" entry in the language menu should stay in Chinese, since it names itself on purpose.

Right now the "safe write" fixture emits `radioDone` with a literal Chinese detail about a verify failure at 0x028. The "parallel fleet" fixture sets `lblBatchPrompt` to a raw Chinese literal with `.arg(4)`. Neither goes through translation, so under English they stay Chinese and the untranslated-text scan flags them. For the detail I will use the text that FleetWrite itself produces for `Result::VerifyFailed`, through `FleetWrite::shownResult`. That keeps the fixture aligned with what the dialog really shows, and a hand-picked sample message can no longer drift from it. For the prompt I will call `QCoreApplication::translate` with the "ParallelFleetDialog" context and the same source string. That should pick up the dialog's own catalogue entry, though I still need to confirm the string is there under that context. The alternative, `tr()` inside the test class, would look under the wrong context.

While editing the object lookup I also need to add the missing closing brace on the `lstBackups[` branch. Without it the braces do not balance, and the `gridFleet[` check sits inside that branch after its `return`. Separately, the text collector has to skip the `mnuLanguageChinese` action, because "中文" is meant to appear in its own script under every language. The test should then pin down two things. Under English, no visible text in these dialogs or menus contains Chinese except that one entry. And `gridFleet` cells resolve correctly again.